The game is silent today. It should play sound through a mixer the host provides. The sound should follow what happens in play: whether the view moved this frame, the score multiplier, and the space key. The M key should mute and unmute, and it should do so even while the game is paused. While the window is inactive the sound should pause and then resume. Without a mixer the game simply stays silent.

At present GameScene::update moves the player and then either clamps and advances scroll_ or, when freeCamera_ is set, moves cameraEye_. Nothing reports what happened, so no sound can react to it. I want to hand the scene's sound object a per-frame summary. "Moved" should mean the scroll or the camera eye actually changed, not merely that a direction was held. When the clamp pins scroll_ at the edge, holding a key should not count as movement. So I save scroll_ and cameraEye_ before the branch and compare them after. The summary also carries the truncated multiplier_ and the space and mute keys from inputDevice.

Pause is the tricky part, because the frame loop runs no update while the window is inactive, and muting must still work then. I'm adding a setPaused that the loop calls on every pass. It always forwards the pause state to the sound. When paused, it also polls inputDevice itself and passes the M state along. This is harmless because the device keeps no history, so the extra poll changes nothing the next update reads. Tests should pin mutePressed tracking M, and in the headless game, sound rendered on paused frames too.